Saving a new category fails outright when another user saves one at the same moment. Both writers draw the same next CateID and CateCode, and the database refuses the second insert. A save that lost this race should draw fresh keys and try again. Any other insert failure should still be reported as it is today.

TCategory::Insert draws CateID with NextIntID and CateCode with NextID, runs Validate, and executes kInsert in one pass. NextIntID takes MAX plus one from the table, so two concurrent writers can draw the same values. The unique key then rejects one of them, and that failure goes straight to the catch block, which restores the previous ID and code and rethrows. I'll move the draw, validate and insert into the retry helper on TDBObject, InsertDrawingKeys, which TBaseItem now uses too. I pass a second callback that builds the "CateID = %d or CateCode = '%s'" condition from the keys just drawn.

I'm not retrying on every exception. Instead the helper checks whether a row with those keys now exists, because that tells a collision apart from a real error such as a validation failure, which must still surface unchanged. Validate stays inside the attempt, so a validation error won't match any row and is rethrown. The existing catch keeps restoring previousID and previousCode once retries run out. A test should run two inserts in parallel and expect both rows to be stored under distinct keys. It should also check that a non-collision failure is rethrown without any retry.